Several places that write files (reader configuration, job files, access tables, CSV exports, logs) each handle atomic replacement and short or failed writes in their own way. A full or pulled drive should always be reported as a failure and never leave half a file. The reader configuration save should follow the same rules as the rest.

Right now MyRdrTZU700::saveConfigurationFile opens a QSaveFile itself. It checks that the path is not empty, opens with WriteOnly|Truncate, compares the byte count that write returns against m_config.text().size(), and commits. If anything fails it sets ConfigFileError with "Save configuration file error". The same open/write/compare/commit sequence is spread across flash-drive jobs and access tables, and each copy differs a little. One calls cancelWriting and another does not. So I am moving it into a shared core/filewriter helper. Here I call FileWriter::replaceFile(filePath, m_config.text()) and drop the QSaveFile include.

The empty-path guard stays before the call, so replaceFile never sees an empty name, and the error code and message stay the same. I still need to check that replaceFile really writes to a temporary file and renames it only when complete, with no truncation of the target first. A test should make a failed write report ConfigFileError and leave any existing configuration file untouched.